Exporting or writing a QuickTime movie with passthrough audio accepts Opus or FLAC sources, because the muxer knows a tag for them. Then setting up the output fails, after work has already started. The export and the writer should refuse such audio up front, with a clear reason, and should keep accepting AAC, MP2 and PCM.

Today ExportSession::run gates each source track on avformat_query_codec against the output format. It then copies the codec parameters and zeroes the codec_tag unless av_codec_get_id maps it back to the same codec for the muxer. The writer's can_add_input makes the same query, and configure_audio repeats the same tag rule. The query is too weak. The QuickTime muxer knows Opus and FLAC sample entries from MP4 but will only store them in MP4, so those streams pass the check and fail later during avformat_init_output.

I'll move the copy-and-tag logic into one shared helper and call it from all three places. I'll add a second helper, muxer_stores, that keeps the query as a fast first filter and then really sets up the muxer on trial. It makes a throwaway output context holding one stream built by the same copy helper, and writes into a seekable AVIO sink that discards everything, because the QuickTime muxer insists on seekable output. Success then means init succeeded. Building a list of rejected codecs by hand would go out of date as FFmpeg changes. A test should check that aac, mp2 and pcm_s24le are taken and start writing, and that libopus and flac are refused.